Drawing single pixels, such as a paint or PSET-style loop that draws one point after another, costs far more per pixel than it should. Every call pays the full target selection and a looping dirty-row mark, even when it is drawing on the work page again with nothing changed. This per-pixel overhead should go. Results must stay exactly the same: what is drawn, which rows are marked dirty, how the lock is taken, the clipping, and behaviour when an image is the target.

Today SelectTarget is an out-of-line call made on every draw, and it does full work even when the target is just the work page. MarkDirtyRows walks a byte pointer across the range and stores 1 at each row, and a one-pixel draw marks exactly one row. Both costs sit on the hot path of one-pixel drawing. The box path also clips, locks and loops as if every box were large.

I want a cheap inline front for target selection. When image is null and the context has neither DRAW_VIEW_FROM_SAVED nor DRAW_TARGET_IMAGE set, the only thing left to do is clear last_target, and that needs one test. Every other case goes to the existing function, renamed SwitchTarget. Image targets must still go through it on every selection, because the comment there explains that an image's header is read at every selection so that a buffer rewritten by GET, or a new array at a freed address, is not drawn through a stale header. For MarkDirtyRows, a single row becomes one store and a longer range becomes a memset. The early return stays as it is: nothing is marked when the target is not the framebuffer or when first > last. That needs <cstring> and <cstddef>. Other callers of SelectTarget keep its signature, so only the definition and its declaration change their name.

In the drawing code I plan a separate one-pixel box path. A test should compare it against the general path, using two points that map to the same pixel, across depths of 8, 16 and 32 bits, views, absolute views, window mapping, a hidden work page, a lock the program already holds, image targets and alpha. It should check pages, dirty rows, lock and unlock counts, screen flags and the last point.